The sample-course test reads the per-chapter exercise counts through the engine class, which only re-exported them from the navigation code. The engine is being narrowed to a small read-only interface, so that alias is going away. The test must keep working and keep checking that every exercise loads.

The test walks chapters 1 to 35. For each chapter it loops up to Engine::exercisesPerChapter and loads every exercise file that exists. That member was only a static reference bound to Navigation::exercisesPerChapter. The test pulls in the engine header just to reach that one table. The engine is being reworked so its state sits behind private members and accessors, and that public alias is being dropped with the rest. Once that happens the test would no longer compile.

The simplest fix is to include the navigation header and index Navigation::exercisesPerChapter directly. The table is the same one, so the loop bounds and the skip-when-missing behaviour stay exactly as they are. I could use Navigation::exercisesIn(chapter), as the other test harness does. Keeping the array lookup makes the edit as small as possible. The test should still cover every existing exercise file.